On the patient diagnosis screen, a clinician can press Include, Alter or Delete on a report or history section whose text has not been fetched from the server yet. The record set then refuses with its own generic error, which explains nothing. The screen should instead tell the user what to do first. For a report: pick the report type and open its text. For a history page: refresh with F5 and try again.

Today `IncluirExecute`, `AlterarExecute` and the section branch of `sbtExcluirClick` take `activeSection()` and act on `s->set` straight away, calling `insert()`, `edit()` or checking `isEmpty()`. They never check whether that record set is active. When the section's text has not been loaded, the record set itself refuses, and the message comes out in the record set's own words. I want one guard, a private `requireLoaded(Section&)`. It returns if `s.set->isActive()`. Otherwise it calls `fail` with "Laudo_NCarr" for a report section and "Hist_NCarr" for a history section. `fail` probably raises, as it does for "Inc_not" and "Exc_not", so the action stops there.

The check runs right after the null-section return, and before the Include emptiness test and the Delete `isEmpty` test. An unloaded set would probably report itself as empty and give the misleading "Exc_not"/"Inc_not" messages first. In Delete it also runs before `sbtProcurar` is disabled, so a refused delete leaves that button alone. The diagnosis-grid delete path is unchanged. Both message texts must be registered in `msgPadrao`, and the header needs the declaration. A test should hold that each of the three actions on an inactive report or history set shows the matching message and does not touch the set.